The picture helpers shared by the tests only report a bare number or a yes/no when two pictures are compared. A failed comparison therefore says nothing about why it failed, whether the sizes differ or by how far the colours are apart. Tests also each build their own one-colour pictures and deep copies. The wanted outcome is a single comparison that takes a tolerance and explains any mismatch, plus shared ways to make a solid picture and a checked copy. The Netpbm comment should also note that comments in those files are skipped.

Today the header offers `maxChannelDiff`, which returns -1 when the sizes differ, and `sameColors`, which is just that value compared with zero. Callers write `EXPECT_EQ(maxChannelDiff(p, src), 0)` or `EXPECT_TRUE(sameColors(...))`. When such a check fails, gtest shows only a number or "false". I want one function that takes a tolerance and returns a `::testing::AssertionResult`. On a size mismatch it reports both sizes. Otherwise it finds the worst channel difference and compares it with the tolerance, and on failure it should probably report that worst difference. A tolerance of 0 then covers the old exact check. To return that type, the header has to include gtest, which is fine because only tests use it. `meanChannelDiff` stays and keeps returning a huge value on a size mismatch. The pixel walk and the size check can be shared between the two comparisons.

I'm also moving two helpers here, `solid` for a 24-bit one-colour picture and `copyOf` for a deep copy. If cloning fails, `copyOf` records a failed expectation and returns an empty picture, so a copy that runs out of memory can't pass unnoticed. Every caller of the removed functions has to switch, and some test files probably defined their own `copyOf`, which now needs a look. Tests should pin down that different sizes fail with both sizes in the message, and that the tolerance boundary is inclusive.